The simulated file system in our test kit can only fake a full disk in two ways: a disk that refuses from some operation on regardless of what the process frees, or a fixed byte limit that refuses an oversized write or append outright. Neither behaves like a real disk of a given size. On a real disk, deleting frees room, a write fills what fits before failing, and a new folder needs a free block. The sweep also needs to make the disk run out at call N, relative to whatever it holds at that moment. We want a simulated disk of a size that behaves this way, so that recovery from running out of space can be tested honestly.

Today `set_quota` takes an absolute byte count, and the private `room_for(file, new_size, path)` checks a write against it before anything happens. A write that would pass the limit therefore fails without touching the file. When the disk is marked full by `full_from`, `write_file` clears the file's data and returns the "No space left on device" error; that matches open(O_TRUNC) followed by a failed write(2). The documented contract is thin: nothing but a write or append takes space.

The sweep cannot use an absolute limit. It runs the same scenario for every N and wants the disk to stop growing at call N, whatever it holds by then. So I want to arm the size at an operation index with some slack. In `begin`, once the op index reaches the armed point, the size becomes `used_bytes()` plus the slack, and the arming is dropped. Doing it there means the size is fixed as the operation starts, before that operation changes anything. `set_quota` keeps working and now simply means "a size from now on". The private `room_for` goes away.

The write path changes shape. The file is cut to nothing first and that shrink is accounted for; only then is `room` checked for the full-disk fault. Next the write takes as many bytes as `fitting` allows, bounded by `room_left`. If fewer fit than were wanted, it fails with the no-space error. Because of this order, writing over a file frees what it held before the new bytes are measured. Appends need the same treatment: add what fits, then fail. `write_new_file` has to remove its file again on that failure, as its real writer does. Making a directory gets its own check, `room_for_dir`, which fails while the disk is full or while no byte is free. A directory takes no bytes once made. Links, empty files and lock files need no check. An empty write goes through naturally, since zero fits into zero room.

Asking `room_left` on every write would walk the whole tree each time, and across thousands of sweep runs that probably adds up. So I cache the count in `used_`, guarded by `used_known_`. `resized(before, after)` moves the cached count by the difference when a file's contents change size. That stays correct with hard links, since a node shared by links is counted once, and so is its change. `reshaped()` drops the cache for any change to the tree whose effect only a recount can tell: link, remove, rename and so on. I still need to go through every mutating call and make sure it calls one or the other. Otherwise the cached count drifts silently. `clear_faults` must also lift the size and any pending arming; that needs a look.

Edge cases: if the size was set below current use, `room_left` should report zero rather than wrap around. A lying write halves its bytes first and is then bounded by what fits. Removing one name of a file that has a second link frees nothing; removing the last name frees its bytes. The header comment for `full_from` should now say that room freed by the process does not count there, to contrast it with the new kind of fault.

A test should arm the size one call ahead with a slack of 2 over 14 held bytes, and check that the size is not yet armed before that call. It should then check that "xyz" lands as "xy" with zero room left, and that append, mkdir and exclusive create fail, the exclusive file leaving nothing behind. Link, empty write, lock, rename and sync must still succeed, with use at 16. Removing the two names of the linked file in turn should leave room at zero after the first and free 10 after the second. Overwriting a file should reuse its bytes, and `clear_faults` should remove the size. The sweep driver also needs this as a new fault kind.